When a pendant is refused in a series, before anything is written to it, its result line reads as a failure ("FEHLER…"), and it gives no place in the count. Operators should see a distinct "refused" line that names the code, the reason and the count place being worked on. That place stays open for the next pendant.

Today SeriesUnitLine has one fallback for any unit that did not pass, and it formats it with Msg::SeriesUnitFailed. A refused pendant, one whose code is already in the series, therefore looks like a failed one, even though nothing was written to it. SeriesRun::Run also zeroes unit.number for refused units, so the counter in its line loses the place it was tried for. I'll add a German text to this table, "ABGEWIESEN – Funkkennung %s – %s – %s", which takes the code, the finding and the counter. SeriesUnitLine then picks it when the result is Refused.

I'll stop zeroing the number in Run, so the line carries "3 von 3". The window's table still has to keep a refused pendant unnumbered, so that check moves from "number > 0" to the result itself. The test should pin the full refused line for 7101, with the "already in series" finding and "3 von 3". It should also check that the next pendant still passes as "3 von 3".